The on-chip address of the SH-4's interrupt control register is written out in two separate places. The interrupt logic has its own private copy, and the on-chip register write handler has another. If the two ever differ, NMI pin changes and guest writes to ICR would quietly work on different words. ICR's address should be defined once, in a shared place, and both parts should use it.

Right now the interrupt file has its own anonymous-namespace constant `reg_icr = 0xD00000`. It uses it in `update_interrupts` to read ICR, and in `set_nmi` to read ICR, update the NMIL bit and write it back. The on-chip register file defines `reg_icr` again, on the same line as IPRA through IPRC, and its `onchip_write` case uses it to mask guest writes. Both copies hold the same value today, but nothing ties them together. My plan is a single `sh4_reg_icr` in the shared SH-4 header, next to `sh4_onchip_size`. Both local copies go, and every use switches to the shared one. I am not moving the ICR bit masks (`icr_nmil`, `icr_nmib`, `icr_nmie`). Only the interrupt code uses them, so they stay local.

Behaviour should not change. The value is still 0xD00000, and the write path still keeps NMIL from the old value and masks with 0x4380. The build must still succeed with both anonymous-namespace names gone. A test of this should check three things: that toggling NMI through `set_nmi` shows up in NMIL when ICR is read back, that a guest ICR write cannot change NMIL, and that an NMIE edge selection written by the guest is the one `set_nmi` acts on.